The processor's saved state includes `editorScale` and `currentProgram`. Both are plain fields written on the message thread, but a host may save the state from any thread, so that read is a data race. Saving from any thread should be race-free without changing the stored values or their defaults.

Right now `editorScale` is a plain float, defaulting to 0.7 and set by the editor on every resize. `currentProgram` is a plain int, defaulting to 0. The editor writes the scale on the message thread, and program changes probably do too. A host is free to call the state save on some other thread, and that call reads both fields. Unsynchronised reads and writes of a plain float or int are undefined behaviour and would be flagged by a thread sanitizer. Both values are single scalars that are read and written independently, so making each a `std::atomic` is enough. A lock would also work, but it is heavier than these two fields need, and it would have to be taken on any path that touches them.

Switching to atomics breaks the call sites that treat the fields as plain values. The fuzz harness's `checkSound` now has to `load()` the scale once into a local and run its finiteness and range checks on that. The save/restore code and the editor probably need the same kind of look: explicit loads and stores, or at least confirmation that the implicit conversions still compile. A test should pin down that a save and restore round-trip keeps the scale inside 0.5–2.0 and the program index within range.